The value-reference tests are hard to read. Every string is wrapped in an explicit literal macro. The sample variables are built on the heap and handed around through a scoped pointer. The "no scope" behaviour is checked in a separate test that covers only three hand-picked inputs.

I want these tests shorter and plainer, with ordinary string literals and a stack-allocated scope. I also want the rule "without a scope a `$` reference is invalid but a literal still resolves" checked against every row of the resolve table, not just three. That way any new row automatically covers the unscoped case too.

Right now `sampleScope()` allocates a `VariableScope` with `new`, declares the sample variables and returns the pointer. `resolve()` wraps it in a `QScopedPointer` and passes `scope.data()` to `resolveValueRef`. Separately, `resolveWithoutScope()` calls `resolveValueRef` with `nullptr` for `$x`, `$x.Rows` and the literal `1.50`. Across the whole test, many strings go through `QStringLiteral`, which makes the data table and the declarations wrap over several lines and hides what is actually being tested.

The heap allocation buys nothing. The scope lives only for one test function, so a plain `VariableScope` on the stack is simpler. I'll turn the helper into one that fills a scope passed by reference, `declareSamples(VariableScope&)`, and drop the scoped pointer. For the literals, I'll use bare string literals and rely on the implicit `const char*` to `QString` and `QVariant` conversions. That only compiles if the project doesn't define `QT_NO_CAST_FROM_ASCII` for this target, so I still need to check the build settings before relying on it.

There is one subtlety with the literals. The resolve test compares `userType()` as well as value. `QVariant(" hello ")` constructs a `QString` variant, and so do the `const char*` elements inside `QVariantList{"x", ...}`. `QStringList{"x", "y", "z"}` is still a `QStringList`. So the expected types don't change and the type comparison stays meaningful. I'll leave the empty-literal row as `QString(QLatin1String(""))` because it deliberately distinguishes an empty string from a null one.

For the unscoped check, I could keep `resolveWithoutScope()` and add more cases to it. That would duplicate the table by hand and drift out of sync. Instead, inside `resolve()`, I'll parse the text once into a `ValueRef` and resolve it twice: once against the scope and once against `nullptr`. The `isRef` flag on the parsed reference tells me which behaviour to expect. The unscoped result must be valid exactly when the input is not a reference. When it is a literal, it must equal the scoped expectation, because a literal shouldn't depend on the scope at all. Every row then checks both paths, and the separate slot and its declaration in the private slots list go away.

The edge cases fall out naturally. The missing-variable rows (`$nothing`, `$nothing.Rows`) already expect invalid, and unscoped they must also be invalid. Rows like `$files.Items` are valid with a scope but must become invalid without one, which the old three-case test never exercised for member access on a real list. Numeric rows such as `" 3 "` and `"007"` must resolve to the same doubles unscoped. The empty literal `""` should parse as a non-reference and yield a valid empty string either way. If the parser ever treated it differently, the new assertion would catch it. I'm assuming `isRef` is the field the parser sets for `$`-prefixed input; I should confirm that against `ValueRef`.

`objectMember()` only needs the same literal cleanup. It still declares a `QObject` under `o` and checks that `objectName` and `Size` resolve and that the lowercase `size` does not, since property names are case-sensitive. Nothing outside this test file should need to change. The tests should pin down three things: each table row's scoped value and type, the validity of the unscoped result as the inverse of `isRef`, and literal equality regardless of scope.